In the array hole detail, a hole caption such as the cabinet hole's name, "TOP Hole", "MID Hole" or "Grid Hole" is dropped entirely whenever it would run past the drawing area. Its leader line is still drawn, so it points at nothing. This happens with long captions or small print areas. The caption should stay readable instead. It should shift left where there is room, without crossing the plate or bar outline beside the hole. Failing that, it should shrink to a smaller font. It should be left out only when even the smallest sensible size cannot fit, and the leader should always end at the caption.

Today the label lambda in DrawArrayHoleDetail sets the font to 8 points and puts the caption's left edge at the hole's x plus a column offset. It centres the caption on the hole's row and hands it to clip.Text. That method writes only when the whole caption lies strictly inside the area; otherwise it silently skips it. The lambda then draws the leader from that intended X to the hole's edge regardless. So a caption that overruns the right or bottom edge disappears, and a stray leader is left behind. Nothing tries another position or size.

I want a placement method on the clipping helper beside Text. It takes the wanted left edge, the row to centre on, and a minimum left edge. It tries the canvas's current font size first, then one point smaller each step down to 6 points. At each size it works out the range of left edges that keep the text strictly inside, using the same strict bounds Text uses, and the range of top edges. The left limit is never below the given minimum. It clamps the wanted position into that range, writes the text, and stops. If the ranges are empty at every size, it writes nothing. It returns the left edge it used as an optional, and it restores the saved font afterwards so later drawing is unaffected. If the canvas starts below 6 points, the lower bound is the starting size, so only that one size is tried. Vertically the caption slides up or down into the area rather than being rejected.

The minimum left edge matters because moving left without a limit would drag the caption over the plate or bar outline next to the hole. The label lambda therefore takes the outline's right side. It adds half the outline's pen width plus one, and it uses the hole's own right edge if that is further right. The leader then runs from the returned left edge to the hole. When nothing is written, the leader falls back to the original X, as before.

To know the plate's right side, the cabinet hole's label has to be drawn after the plate points are built, so I move that block below the plate construction. It takes the largest x over the plate points, starting from the hole's x. The outline width also has to be known before the lambda, so it moves up. For the TOP, MID and Grid labels the neighbouring outline is the bar, whose right side is Tp.x + wr.

I considered just shrinking the font, or just clamping the position, but neither alone keeps a long caption readable near the edge. Moving left first keeps the normal 8-point size whenever there is room. Shrinking is the fallback, and leaving the caption out is the last resort. I use 64-bit arithmetic for the bounds so widths near the coordinate limits cannot overflow the comparisons.

A test should use a hole with little room to its right and captions of growing length. A moderate caption should move left but stop at its limit just clear of the plate and stay at 8 points. A slightly longer one should drop to 7 points. A very long one should not be written at all. In every case the leader should run from the caption's left edge to the hole, and everything drawn should stay inside the area. A printing check that nothing lands outside the page is also worth keeping alongside.